The main window still carries the Setup, Indicator and GSM tabs' controls as its own members: the parameter rows, the GSM start/stop buttons and the indicator pattern buttons. The Test tab already lives in its own widget and reaches the window only through TabHost; these three tabs should work the same way, so the window header stops exposing their controls. The scripted operator that drives the UI in probe runs must keep doing the same things afterwards: writing parameters, starting and stopping the GSM check, and choosing indicator patterns.

Today `ScriptedOperator::TryAction` and `WriteParameter` reach straight into `TFormBrnMain` members. `DoGsmCheck` clicks `w.ButtonGsmStart` or `w.ButtonGsmStop`. `DoIndicatorPattern` builds an array of `QPushButton*` from `w.ButtonAllSeg` through `w.ButtonRunSym` and picks one with `Uniform(0, 5)`. `WriteParameter` sets `Edit1` on one of `w.FrameCV`, `FrameCS`, `FrameCW`, `FrameSV` or `FrameSP` and clicks that row's `ButtonWrite`. Once these controls belong to the new tab widgets and no longer appear in the window header, none of this compiles.

The code already shows another way in. `DoTestTabGsm` finds its button with `w.TabSheetTest->findChild<QToolButton*>("ButtonGsm")`, by object name, without the Test tab exposing a member. I'll do the same for the other tabs and not give each new tab class public getters. Getters would only tie the probe to the tabs' internals again, which is what the split is meant to end. The catch is that lookup by name depends on the new widgets setting `objectName` to exactly these strings: "ButtonGsmStart", "ButtonGsmStop", the six segment button names, the rows "FrameCV", "FrameCS", "FrameCW", "FrameSV" and "FrameSP", and each row's "Edit1" and "ButtonWrite". I need to check that the tab constructors set them.

For `WriteParameter` I'll restructure the switch so that each case only picks a row name and the text to write. The case bodies keep their value ranges: 0–999999 for CV, 0–9999 for CS and CW, "10.0.x.y" for SV, and 1024–65535 for SP in the default branch. Since the default case writes SP, I'll start the name as "FrameSP". After the switch, a single lookup finds the row under `TabSheetSetup`, sets its `QLineEdit` "Edit1", and clicks its `QToolButton` "ButtonWrite". That removes five copies of the same two lines.

The weak spot is a null result from `findChild`. For the buttons I pass the result to `Click`, and I need to check whether `Click` tolerates a null pointer or only checks visibility. In `WriteParameter` I dereference `row` and the `Edit1` lookup directly, so a misnamed row would crash instead of failing gracefully. That is tolerable for a probe, but only if a test catches the mistake first. The element types matter too: the GSM and segment buttons are `QPushButton`, while the row's write button is a `QToolButton`. If the type is wrong, the lookup silently returns null.

Other changes this needs: the include of `frame_param.h` goes, and `gsm_tab.h`, `indicator_tab.h` and `setup_tab.h` come in, so that `TabSheetGsm`, `TabSheetInd` and `TabSheetSetup` are complete types I can call `findChild` on. The window header drops its forward declaration of `QLineEdit`, so this file probably needs its own `<QLineEdit>` include, and `<QToolButton>` and `<QPushButton>` if they are not already there.

A test should pin down that every name the scripted operator uses resolves to a non-null widget of the expected type under its tab: both GSM buttons, all six indicator buttons, and `Edit1` plus `ButtonWrite` for each of the five rows. It should also check that `WriteParameter` puts its text into the chosen row's edit and that the click reaches that row's write handler.